When the vault's Music or Captures folder is a symbolic link to another disk, trashing a take on Linux does not send it to the Trash of the disk the take really lies on, so file managers may never list it or be able to restore it. Takes whose file names juce::File cannot carry cannot be trashed at all. Trashing should follow links to the real disk and record the real path. It should work for takes with any raw name and should refuse a file that does not lie directly in the vault folder.

Today moveToTrash picks between the home trash and the trash at the top of the file's own file system from the path as given. It writes the info/NAME.trashinfo entry with percentEncodePath of that path. When a folder in that path is a symbolic link, the recorded Path names the link and not the real place, and a ".Trash-UID" inside the linked folder, where no file manager looks, is the failure the new test rules out. I want the top of the file system found from the resolved path, with symbolic links in its folders followed, and the resolved path recorded as Path. trashInto therefore stops working on juce::File and works on a folder descriptor plus a std::string entry name and raw trash path. percentEncodePath gets a byte-level core, percentEncodeBytes, so names that are not valid UTF-8 still encode. renameNoReplace goes away, probably in favour of a rename relative to the folder's descriptor.

scanFolder will now list takes by raw name through VaultPaths::listTakes. A name juce::File cannot keep needs its own way out, so I'm adding moveEntryToTrash(folder, rawName). It returns false when the name is not plain, the entry is missing or it did not move. I'm also adding a two-argument moveToTrash that refuses anything VaultPaths::liesDirectlyIn rejects. The test should cover Music linked to another disk, the captures folder itself linked, and Music linked within the home's disk. In each case it checks which trash gets the take, that no stray ".Trash-UID" appears in the real or linked folder, and that the recorded Path is the take's path in the real folder. The test skips when there is no second writable file system.